Keyboard shortcuts are fixed when each window's menus are built, so nobody can give a command a key it lacks or move a key from one command to another. I want a shortcuts section in Preferences where keys can be reassigned. A change should reach every open window at once and every window opened later. Taking a key that another command already holds should ask first and name that command. A button should bring back the original keys. A damaged saved setting should not break the menus or stop the other entries from loading.

Today every window's MainMenu builds its own actions through addCommand, which sets the given shortcut directly. Nothing records which keys are the defaults, nothing reads keys from the store, and there is no stable identifier per command. That identifier is the hard part: several commands share one object name, such as the paper and fixed-size items, which differ only by a tag. So the plan is to give each action an id. The id is its name, plus its tag when the name is shared, which yields something like "setBgType:2". Each action also remembers its original shortcuts, so that defaults can be restored exactly.

Since each window has its own MainMenu, changing one window's actions is not enough. A static applyShortcutsEverywhere that walks the top-level widgets and re-applies from the store is simpler than having every menu watch the store. It also makes the store the single source of truth, so a window opened later picks up the same keys in its constructor. The page itself gets the command list, the store and that callback. That means I can build it in a test without going through the Preferences dialog, which is what I intend to do.

The behaviour worth pinning down in the menu tests is end to end. I open two windows and build a ShortcutsPage on the first one's commands. I assign Ctrl+R to resetRotation and check two things: the second window's action has exactly that key, and the store's shortcuts array holds just "resetRotation=Ctrl+R", which shows that only changed entries are saved.

Then I assign Ctrl+9, Fit to Window's own key. A conflict alert named shortcutConflictAlert must appear, and its text must name the holder in quotes as “Fit to Window”. Cancelling must leave zoomToFit untouched. Repeating the assignment and answering "Take It Over" must move the key, leaving zoomToFit with no keys. A third window opened afterwards must show the same result, which proves it reads the store rather than sharing state with the others. I need openBox and answer to drive the modal box; Answering.h probably provides them, but I still have to check that, and I also need QPushButton for the restore button.

Restoring defaults goes through the page's restoreShortcuts button. After it, resetRotation is empty in the newest window, zoomToFit has Ctrl+9 again in the first window, and the shortcuts key is gone from the store entirely rather than set to an empty list. That keeps a restored setup identical to a fresh one.

Last come the damaged settings, fed straight to a ShortcutMap built with fromActions. The entries cover four cases: a line with no "=", a key string that does not parse ("Ctrl+Frob"), an id no command has, and a good entry for a tagged id. The bad ones must be skipped one by one. zoomToFit must keep its default rather than lose it to the unparseable key. setBgType:2 must get G, and holderOf(G) must report it, which covers both the tag-suffixed ids and the reverse lookup the conflict check relies on. I want to be sure an empty-parsing key sequence is treated as invalid and not as "no key".